When profiling or watching with top, the message-loop threads can't be told apart from the other threads in the process, because they carry no name of their own. Each loop's thread should show a recognizable name in those tools so its CPU time can be attributed.

Today the ZVCMessageLoopEx constructor starts thread_ with a lambda that just calls run(). The thread inherits whatever name the process gives it, so in a profile or in top every loop looks like any other thread. I want the name set from inside the thread itself, first thing in the lambda and before run(), using pthread_setname_np on pthread_self(). Doing it from the thread avoids racing the constructor against thread_ startup and needs no native handle. The same approach is going into ZVCThread's entry, the engine's clock thread and the camera frame thread, so one call style across the project is easiest to read.

The name has to fit the system limit. ZVCThread cuts its names to 15 characters for that reason. "zv_message_loop" is exactly 15, so it fits without truncation; anything longer would make the call fail. I don't check the return value, because naming is only a diagnostic aid. All loops share the one name. Telling them apart from each other would need a per-instance name, which this constructor does not take. I need the <pthread.h> include. A test could read the name back with pthread_getname_np from a task posted to the loop and expect "zv_message_loop".